The app shows monitor samples live, but nothing keeps them: no history survives a restart, and no metrics file is written even when one is configured. Every sample should be recorded persistently. The running instance should also answer status queries from outside.

In main, the startup code registers a handler on the single-instance channel that closes the main window. It then installs the first-paint and stored-state probes before looking at command.Hidden. Samples flow through ayarF->SampleHub1, but nothing on that path writes them anywhere. I am adding a recorder that subscribes to the hub and writes each sample to the history files, and to the metrics file when one is set. Because the hub takes ownership of it, constructing it with a bare new is enough, and I avoid keeping another member or unique_ptr whose destruction order could go wrong against the hub.

Next to that I am installing the status commands on the same instance, with the main and settings forms, so an outside caller can query state the same way the close command works. Both pieces have to be in place before the window might start hidden. Tests should check that a sample pushed through the hub reaches the history file. The metrics file should appear only when its path is set. A status query against a running instance should get an answer back.